The shared plugin-test fixture header declares its own RGBA pixel alias, and the overlay test's pixel predicates are typed against it. I want that alias gone from the header, so tests take pixels as whatever type the image's accessor returns and the header stops duplicating that type. The overlay test must keep checking exactly the same pixels and thresholds.

In AllThreeDrawAboveTheSceneInTheManagersOrder, three Count calls take predicate lambdas whose parameter is `const Rgba&`. They look for a red-dominant triad area near the bottom-left, near-black pick-aperture pixels around (148, 56) within `ViewOpRayPick::APERTURE`, and the dashed top edge in flat red, using the `near` tolerance of 3 around 220/0/0. With `Rgba` and `kGreen` no longer in the fixture header, those lambdas won't compile. Adding a local alias would bring back the duplicated type. Generic lambdas taking `const auto&` are simpler: they bind to whatever pixel type Count passes and still index `p[0]`–`p[2]`.

I still need to confirm how Count takes its predicate. A template is fine. A parameter with a fixed signature also works, because a generic lambda converts to it. Small unsigned channels promote to int, so `p[0] > p[1] + 60` and the calls into `near` behave as before. The thresholds and counts (20, `4 * r`, 21) must stay exactly as they are, so the test pins the same rendering. Other tests that named `Rgba` need the same treatment. The frame test's `Centre` is one of them and will probably return `auto`.